The browser screen has no keyboard shortcuts and nothing at the application level can drive it. Back, forward, reload, stop, home, the frame list, search, opening a typed address and tapping the toast should all be application actions with the usual accelerators. That gives them keys, and lets the menu and tests reach them by name, for example app.open-url with a string.

Today the action table only covers the shell: quit, toggle-menu and alert-answer. Each row is a name, a parameter type, accelerators and a handler taking a VariantBase, and install registers the rows with the Gtk::Application. So I am adding a second table with the same shape for the browser, fed by a struct of std::function commands. That keeps the GTK wiring separate from BrowserController and lets a test build the table with plain lambdas. Most rows take no parameter, so a small helper wraps a void() call in a handler that ignores the variant. open-url is the one exception: it declares type "s" and casts the variant to a ustring before passing the text on.

The accelerators are Alt+Left and Alt+Right for back and forward, Ctrl+R and F5 for reload, Escape for stop, Alt+Home for home and Ctrl+L for search. Open-frames, tap-toast and open-url get none. The application side has to install this table at startup, before the browser exists. Its command closures therefore guard on browser_ and do nothing until openMainWindow creates it. Escape needs care: it should end address editing when the text field is showing, and only otherwise stop loading. The test should activate every row, open-url with a string containing a space, check that the calls arrive in order with the text intact, and check the accelerators for app.search and app.go-back.